After a demo registration succeeds, the alert that shows the new login does not follow the app's chosen theme. In the dark theme it still comes up light, so it looks out of place next to the dark registration sheet it belongs to. The alert should wear the stored theme like the rest of the app. A test should catch it if this slips again. The screenshot script also needs pictures of the registration form and its result. Today it has no way to get them.

The registration sheet builds its result alert in requestDone as a separate QMessageBox. It is window-modal, but it is a window of its own, so it does not take the sheet's theme. Nothing themes it today, and in the dark theme it keeps the standard palette. The fix belongs in requestDone: build a ThemeRequest with the box in windows and pass it to AppTheme::applyTheme with AppTheme::storedTheme(). I prefer this to restyling the alert after it opens, because it goes through the same path every other window uses.

In this test file I add a check to AnswerShowsTheNewLoginOnceAndThatUserLogsIn. The alert's palette colour for QPalette::Window must be black, which probably means that test's fixture runs with the dark theme stored. That deserves a quick look, since the check holds only if the dark palette's window colour really is black. The check goes before OK is clicked, while the alert is still up.

For the screenshot script I add a test that skips unless TT_SCREENSHOT_DIR is set. It opens the sheet and fills it with sample data, ticks the newsletter box, and saves a grab as "registration-form". It then submits and waits up to 10000 ms for the result alert to become visible, then saves that as "registration-result". A short wait before each grab gives the window time to paint. The settings tests get a matching screenshot test, so both follow the same pattern.